When a cut is made of clips with identical lengths and the timeline in Resolve starts later than the EDL's record times suggest, the shot-to-clip pairing is ambiguous. Several offsets fit equally well, so clip colour, colour-group assignment, IDT swap and grade copy all write nothing. Record times and the timeline's start are not enough in that case, but the EDL already carries each event's clip name. All four operations should use those names to tell the candidates apart and write every shot to its own clip. EDLs that have no clip names should behave exactly as they do now.

Today each of the four operations receives the EDL's record spans and the frame rate, and the three request-based ones also receive the selected shots and a timeline identity. From these alone it decides which clip on "Cut" each shot belongs to. The existing row "the same with the timeline's start unreadable" already shows the weak spot. With equal lengths and no readable start, two offsets each pair five events, and the result is "-----". A timeline that starts somewhere unexpected produces the same tie even when the start is readable. Ten seconds in, 86640 against the 86400 that the spans assume, neither the record times nor the start decide which offset is right.

The EDL's clip names are the extra evidence. So I want every request to carry them: ClipColorRequest, GroupAssignmentRequest, IdtSwapRequest, and the argument list of copy_grades_with_groups. Grade copy reads two timelines, so it takes names for both primary and current. In the app code, every call site passes the names of the EDL it already builds spans from. For the requests they sit after the timeline identity. An empty list means the EDL has no names, so the present behaviour stays the default. I would rather add an optional input than guess a different tie-break from the spans, like preferring offset zero. That kind of guess silently picks wrong on a shifted timeline. A name either agrees with a clip or it doesn't.

The test harness has to follow. I'm adding a ClipNames alias, a vector of optional strings, since an individual event may lack a name. Each Operation's run gains a names parameter, and each lambda forwards it. The three request-based operations pass std::nullopt for the timeline identity and then the names. Grade copy passes an empty primary list and the names for the current cut. expect_marks takes names before setup, defaulting to empty, so the existing callers are untouched unless they also pass a setup. That means the unreadable-start row now spells out an empty names list before its fault script. The Row struct gets a names member ahead of setup for the same reason. The generator-before-a-dissolve test calls run directly, so it passes an empty list.

The new row pins the behaviour down. It is the equal-length layout cut without event 5, with the first clip's start at 86640, spans from spans_of(equal, 0), and names "S1" through "S6". All four operations must produce "xxxxx". That covers colour, group, IDT and grade copy through the same marks, so no operation can ignore the names. The row list keeps the name-less cases, including the unreadable-start one that still expects "-----". That guards against names being required, or an empty list changing a result.

There are edge cases to watch in the implementation. The list has six names while the cut has five clips, because event 5 is missing from "Cut". So matching by name must tolerate events with no clip and must not assume the two sequences have equal length. Individual names may be absent, which the optional allows. Names should probably only break ties between offsets the timing already allows, not override timing that disagrees, since repeated or generic names are likely in real EDLs. I'll check how the matching code weighs a name mismatch against a timing match before settling that.

I also need to confirm that the helper producing names from an EDL fills one entry per event, in the same order as the record spans. The pairing depends on that alignment.